The load-warning program test expects a JPEG with three stray bytes spliced in before its end marker to load with no warning, and the status bar to say nothing. Real files instead carry text after the end marker, as some scanners write, and that file still needs to load cleanly. The test should match that case and its description.

Today the no-warning case in this test writes a file built by the shared fixture JpegWithStrayBytes. That fixture inserts three bytes just before the last two bytes of the JPEG, which are the end marker. The header comment describes it as a file "with stray bytes after complete data". The case I want covered is text trailing the end marker, which some scanners append. So the fixture becomes JpegWithTextAfterItsEnd, which appends the text "scanned" after the end of the file. Its comment changes to match.

Because the fixture is renamed, every caller has to follow. That means this program test, its header comment, and the bitmap test that checks a copy keeps its load's warning. Other callers of the old name probably need a search. The test itself stays the same. The file with data past its frame should still make the status bar speak. The file with text after its end should not. Both are checked after the Files list selects the file and after it is opened.